The tree node class for one chat under a data set is named `_ChatSessionItemNode`. The leading underscore and the "Session" wording do not match the other node classes, and that makes it awkward to find and read. It should get a plain, consistent name everywhere it is used, with no change in behaviour.

The node class that holds a `KikChat` pointer and a cached picture is declared as `_ChatSessionItemNode`. Every place that handles a chat node casts to that name. In this file those are `chatNodeWithId`, which walks a database's children to match a chat id, and `DeleteCommand::deleteChat`, which reads the chat from the current scope node. Elsewhere the item model, the main window's selection handler, a largest-chat helper and a model test do the same. I rename the class to `ChatItemNode` so it reads like `LocalDbItemNode` and `SourceItemNode`. I keep the node type enum `ChatSessionNodeType` as it is, because renaming that reaches further and is a separate question.

This is a pure rename, so every `static_cast` and construction site has to switch in the same step or the build breaks. I should still grep for any leftover uses outside the files I touch. The constructor signature and the `chat` member stay as they are, so behaviour does not change. The existing model test, which casts to the node and checks `chat->user`, only needs its cast updated. It should still pass unchanged otherwise, and no new test is needed.